Test fixtures register COM servers in several inconsistent ways before each test, and a failure surfaces only as a nonzero exit code. Each fixture should register its servers the same way, and a failure should state which library failed and why, so broken setups are easy to diagnose.

Right now this fixture's SetUp loops over TrivistaControl, TrivdataServer, RuxGLServer, DrawletServer and FakeEngineServer. It calls vell::test::RunRegsvr with Vregsvr() for each one and asserts an exit code of 0, streaming the library name when that fails. Other fixtures do the same job differently. Some call a local RunRegsvr with a hand-quoted path. One builds a shell command for std::system with its output sent to /dev/null. One calls a local RunRegsvr with a path wrapped by Quoted. With that much duplication, the diagnostics drift apart, and the quoting is fragile whenever a path contains a quote.

I want a single helper that takes the registrar path and a list of libraries and returns an empty string on success or a message on failure. Then each fixture reduces to ASSERT_EQ(..., ""), and gtest prints the message text directly. The helper should probably stop at the first failure and report that library's name. That keeps the diagnostic the per-library loop gave, and the assertion still sits in SetUp so the test stops early. Every fixture that registers servers needs the new include and the same call. A test of the helper itself should check that it returns empty for valid libraries and that, for a missing path, its message names that path.